When stray bytes arrive on the line before a command's reply echo, they are dropped without the user being told. The status message should name how many bytes were dropped and list them in hex, next to the existing notice about changes left unsent. The log should record only the reply.

After Send, the window reads the controller's reply and matches it against the echo of the command it sent. A byte that arrives before that echo, here a lone 0x0D ahead of 0xAA, 0x0D, is probably skipped silently today. Skipping it is fine for the exchange, but the user never learns that the line carried something unexpected. The status line already names changes the cycle did not send ("Not sent (one command per Send): …"). I want the dropped bytes to appear in that same message as their own clause, placed first and joined with "; ", rather than being written into the log, which should keep showing only the reply and its separator.

The clause needs a count with the right singular form ("1 byte") and the bytes in two-digit hex. The test sets one shutter change and one filter change so that both clauses appear together. It pins three things: that the controller received only 0xAA, the exact combined message, and a log that leaves out the leading 0x0D.